Search over documents is slow, because it reads and decodes every article's stored HTML page on each query. Search is gaining a side table of article text that it can scan in one pass. Every writer of article pages has to fill that table, the demo-document generator included. Otherwise articles it creates are missing from the fast path and fall back to reading their pages.

GenerateDemoDocuments inserts each generated article into dydoc in one statement. It passes nextId++ as the id and builds the page with page(rng, t, names).toUtf8() inline, so neither value survives past the exec call. The search service now merges side rows by id and reads the page directly only for an article with no row. Document storage and the seeder each store a row after writing a page, so the demo generator needs to do the same or its articles take the slow path.

I'll pull the id and the page bytes into locals before the insert. That way the same values go into dydoc and into search::StoreDocSearchRow, and I don't call page() twice: it consumes rng, so a second call would change the output. A failing Status from the side-row store returns early, the same way the insert's does. Folders are not articles and get no row. I still need to check that the side table exists whenever this generator runs, probably through CreateSchema. A test should check that every demo article has a side row under its own id and that a keyword from a generated page still finds that article.